The step that lines up the formula runs of one text line is hard to check. It chooses the shared main line, the top of each run, how far later runs move right and how far the line reaches below. Today it is folded into the function that also grows the strip and paints, so checking it needs a full render. I want this placement testable on its own, with plain boxes, pen position and measured offsets in and the resulting positions out. Rendering output must stay exactly the same.

Today DrawRunsAndPieces does the placement itself before it draws. It scans runs 1..RunCount and keeps two values: the largest LineTop as the main line and the largest Height minus LineTop as the descent. It sets MainLineTop to PenY plus that main line. It then walks s from 2 upward and moves every RunX[j] with j ≥ s by boxes[s-1].Width minus RunTextWidth[s-1] minus kRunGapPerEarlierRun, so the shifts add up along the line. Last, in the same loop that finds the right edge, it sets RunTop[k] to MainLineTop minus that box's LineTop. All of this sits in an anonymous namespace and works on RunBox, which is local to this file, so a test can't reach any of it.

I'll lift the placement into a function that takes the boxes and returns the descent. It goes outside the anonymous namespace and is declared in the header next to EnsureStripSize. RunBox moves into that header so tests can build boxes. I'll keep using the existing globals (RunCount, RunX, RunTextWidth, RunTop, PenY, MainLineTop) and not add a new result structure. The drawing code and the rest of the module already read those globals, so a test can set them, call the function and read them back. Returning a struct would mean changing every place that reads them.

The right-edge calculation stays in DrawRunsAndPieces. It exists only to size the strip through EnsureStripSize and to update ContentWidth. It depends on RunX after the shift, which the helper has already applied. Splitting the old combined loop is safe. RunTop depends only on MainLineTop and LineTop, which are final by then, and the right edge depends only on the shifted RunX and Width. The helper can take const RunBox[] because nothing writes to the boxes. The caller's lineBottom still comes from MainLineTop plus the returned descent plus two LineUnit.

Edge cases to keep in mind. With a single run, the shift loop never runs, so RunX stays as measured and RunTop equals MainLineTop minus its LineTop. A run typeset to nothing has all zeros and must not pull the main line or descent. Its shift is simply minus the text width minus the gap. The descent uses signed 64-bit differences, so a box whose LineTop is larger than its Height cannot make it negative overall, because the descent starts at 0. Every stored value still goes through ToI32 with the "drawing beyond 32 bits" message, as before.

The test should be table-driven over RunCount, PenY, boxes, measured RunX and RunTextWidth. It checks the returned descent, MainLineTop, and each run's RunX and RunTop. Cases I want:
- one run;
- a taller run with a lower main line, which sets the line and starts the other run lower;
- three runs where the descent comes from the box reaching furthest below, which is also the tallest one;
- an empty run ahead of a normal one.

The expected x values in the multi-run cases check the running sum of shifts and the per-run gap together. That is the part most likely to break quietly.

I'll check that nothing else in the project defines its own RunBox, since the name now sits in a shared header.